Tests can only disturb a run at four named points ("scan-dir", "hash", "erase", "purge-dir"), and only in builds made with a special test define. That means tests exercise a different build from the one users get, and they can do no more than change the real file system between steps. They cannot make one directory listing, removal or delete fail with a chosen error code and then check how the program reports it. I want every operating-system call the tool depends on to be something a test can replace in the normal build, so failure paths can be tested directly.

At the moment, purgeTree calls TEST_HOOK with "purge-dir" before it sums and lists a directory. It then calls FindFirstFileW, FindNextFileW and FindClose directly. SumDirFileSizes does the same listing, and RemoveEmptyDir calls RemoveDirectoryW and reads GetLastError for PrintFailure. The hook is a function pointer that exists only under TWINSIFT_TEST_HOOKS, so it is compiled out of the shipping build. It can only let a test change files on disk between steps. It cannot make FindNextFileW stop early or make RemoveDirectoryW fail with a particular code.

I'll send each Windows call through a single table, platformCalls, whose entries point to the real functions by default. A test then overrides the entries it needs. This works in every build and covers every call site instead of four chosen moments. A test that wants the old "change the tree before listing" behaviour can do that inside a replaced FindFirstFileW. That makes the TEST_HOOK macro, the testHook pointer and every call to it redundant, including the "hash" point, whose call site still needs a look. The same rewrite applies in the scanner (FindFirstFileExW, CreateFileW, GetFileInformationByHandle, CloseHandle), in the eraser (DeleteFileW, wsprintfW), in the error text code (FormatMessageW, SetLastError) and in the end-of-run check (MessageBoxW). The table itself still needs a declaration and a definition that holds the real defaults.

GetLastError has to go through the table as well. If it didn't, a faked RemoveDirectoryW failure would be reported with whatever code the real thread happens to hold. PrintFailure's SetLastError and the GetLastError read in SystemErrorText must use the table too, so the reported code round-trips correctly. I'm also splitting the long PrintFailure line in RemoveEmptyDir to keep within width. Its behaviour stays the same: it is silent when quiet is set.

Tests should cover the following. When RemoveDirectoryW fails, RemoveEmptyDir must report kFailedRemoveDirectory with the injected code, and cntDirsRemoved must not change. With quiet set, nothing is printed. On success the counter rises by one. When FindFirstFileW returns INVALID_HANDLE_VALUE, SumDirFileSizes must return 0. purgeTree must call FindClose exactly once for each successful FindFirstFileW, even when FindNextFileW ends the loop early.